The conversion engine keeps each source audio track as a single descriptive text line. Every place that needs the codec, language, stream index or whether a track is surround parses that text again, and some places match on substrings such as "(ac3)" or pick words out by position. This is repeated, easy to get wrong, and ties the engine's decisions to how the description happens to be formatted. The engine should work from the source's audio tracks as structured data, while picking the same conversion method, surround track, kept tracks and output mapping as it does today.

Right now `MKVFileInfo::audioTrackInformation()` returns a QStringList of descriptors. `ConversionJob::presetSpeedInfo` and `start` call `parseAudioDescriptor` to get the codec and a surround flag for `calculateConversionMethod`. `surroundTrackFor` does the same job differently: it uses `isSurroundDescriptor`, `descriptorWord(d, 1)` for the language, and `descriptorWord(d, 2)` compared against "(ac3)" and "(dts)" for the codec. The verify stage and the moov estimate each parse the text again just to get a stream index, and `furtherAudioTrackIndexes` parses it again for the stream index, language and codec. So the same text is read in several ways, and a change to its format could quietly break any one of them.

My plan is for the file info to expose a list of `AudioTrack` values through `audioTracks()`. Each value carries its codec, language and stream index, and answers `isSurround()`. `ConversionInputs::audioTracks` will hold that list. A small `chosenAudioTrack(in)` replaces both the removed `chosenDescriptor` and the inline parsing in `start`. I could have kept the strings and wrapped the parsing in one helper, but every caller wants fields, not text, so parsing once where the file is inspected is cleaner. All includes of `AudioDescriptor.h` can then go.

A few edge cases need care. `start` used to return a default descriptor when there are no audio tracks. `chosenAudioTrack` has to do the same, probably through `value()`, because the method is still forced to `MethodCopy` when the list is empty. The surround search now compares bare codec names ("ac3", "dts"), so `SurroundTrack`'s codec changes from "(ac3)"-style words to bare names. Every consumer of that field needs a look. The input to `stateInfoString` also changes type, so the info-string builder needs updating too. Tests should pin down these cases:
- an empty track list gives the copy method;
- a 5.1 EAC3 chosen track is its own surround track;
- AC3 is preferred over DTS in the same language, and another surround codec is the fallback;
- the kept further tracks and the verify stage's encoded stream index are unchanged for a multi-track source.